When an importer refuses to overwrite an existing output file because --force was not given, a path with non-ASCII characters comes out garbled in the error message. The message should show the path exactly as the user typed it.

Today RefuseToOverwrite throws the generic Exception, with a message built from target.string(). That path text is probably already UTF-8. Each importer's Run catches Exception and prints NarrowToUtf8(e.Message()), so the path gets converted a second time and breaks. I could narrow the path before throwing, but that loses any characters outside the code page. Instead I give the refusal its own type, derived from std::runtime_error rather than Exception and documented as carrying UTF-8. Each Run then catches it ahead of the Exception handler and prints what() unchanged.

The header needs <stdexcept>, and the implementation no longer needs core/exceptions.h. Any other caller of RefuseToOverwrite or WriteImport that catches only Exception would now let this error escape, so those callers still need a look. A test should make an existing target with a non-ASCII name and run without --force. The run should fail and print the path bytes unchanged, for both checks: the one before the inputs are read and the one just before the write.